The test for the settings file (`leggiLivelli` / `scriviLivelli`) carries its own private helpers, in an anonymous namespace, for writing a file and reading it back. Other test files carry near-identical copies of file, folder, key-press and PDF helpers. Each suite drifts a little from the others, and every new test has to copy the same boilerplate again. I want this test to use the shared file helpers the rest of the suite uses. Its checks must stay exactly as they are: the same contents written, and the same bytes expected back.

Right now this test defines `scriviFile` and `leggiFile` in an anonymous namespace. `scriviFile` opens a `QFile` for writing and calls `QVERIFY` on the open. Because that `QVERIFY` sits inside a void helper, a failure only returns from the helper. The test function keeps going and then fails later on a less useful assertion. `leggiFile` returns the bytes read, or the marker `"<mancante>"` when the file cannot be opened, so a `QCOMPARE` against it fails readably.

The wider effort gathers these duplicates into a shared `comune/file.h`. Other tests are already dropping their `QTemporaryDir`/`setCurrent` dance for `CartellaDiLavoro`, and the bench now holds one too. This file should use the same header's write and read functions, `scrivi` and `contenuto`, instead of its local copies. I'm assuming `scrivi` returns a bool. That lets each call site wrap it in `QVERIFY`, so a failed write stops the test function right there, which fixes the weakness described above. Judging by the names, `contenuto` returns the file's bytes. Whether it keeps a readable fallback like `"<mancante>"` for a missing file is a detail of the shared header that I still need to look at. Either way, the comparisons in `scritturaELetturaTornano` and `scritturaFallitaLasciaIlVecchioFile` should still fail on a wrong or absent file.

A local variable named `contenuto` already exists in `lettura`, fetched from the data table. I should check that no test function uses both that local and the function `contenuto`, because the local would shadow the function. In `lettura` only `scrivi` is called, so it should be fine. The other two functions have no such local.

Nothing in the assertions changes. The contents written and the expected bytes stay the same, such as `" 6  2 \r\n"` after `scriviLivelli(percorso, 6, 2)`, and `" 2  2 \r\n"` surviving a failed write when `percorso + ".tmp"` is a directory. The `QFile` include may no longer be needed here, but I'll leave it, since nothing in this file forces its removal. The real check is that the suite still builds and passes with the shared helpers.